In the SWF player benchmark, the "first ms" column for whichever movie runs first is inflated. It includes one-time costs of the process: drawing library set-up and memory and code touched for the first time. The movies' first-frame numbers therefore cannot be compared. Each movie's first-frame time should reflect only its own first frame, and the one-time process cost should be reported separately.

Right now main prints the CPU-time note, then the table header, then loops over the shapes, clips and plain cases. Each case reports a "first ms" time for its first frame. The very first Render in the process also pays for whatever all players share: drawing library initialisation, heap growth, and code pages faulting in. That cost lands on whichever case comes first in cases. Reordering the cases would only move the skew. Dropping the first column would lose the cold-cache figure that matters. So before the table I warm up with a throwaway movie.

The throwaway movie is built with NewMovie. It has one rectangle placed at depth 1 and one ShowFrame, and it goes through MakeData, SaveToStream into a TMemoryStream, a rewind, and LoadFromStream into a TSWFPlayer. That is the same path the cases probably take. I render it once at kWidth by kHeight into a TBitmap and time it with CpuSeconds, so the process cost is reported rather than hidden. Only the Render call is timed; loading is not. Everything sits in its own scope, so the player and bitmap are freed before the loop. I also note this in the header comment. A check should confirm that the first case's "first ms" drops to the same order as the others.